When the registry refuses a token request, the error message quotes whatever body came back. If that body is JSON holding a token, the token ends up in the message, and so in logs and terminals. A token must never appear in an error.

Separately, a project, app or tag named "." or ".." goes into the registry URL as-is. Path normalisation can then resolve it as a dot segment, so the request reaches a different path. Each name should always address exactly its own segment.

Today `RegistryPush::connect` builds its denial message by appending `res->body` verbatim after "do you have registry.write on <project>? ". That is useful for plain-text refusals like "missing permission", and the existing test expects that text quoted. But a JSON body carrying `token`, `access_token` or `refresh_token` gets quoted too. The repository path and the tag references in `push_site` go through `urlencode`, which keeps '.' as-is, so ".." survives encoding as a dot segment.

For the refusal, I will add a small helper in the anonymous namespace. It parses the body with `parse_strict` and returns an empty string when the result is an object containing any of those three keys; otherwise it returns the body unchanged. I considered redacting just the field and re-serialising, but a partial echo adds little and risks quoting the rest of a credential response. Plain-text and empty bodies keep their current behaviour. For paths, I will switch the project, app and tag encoding to `path_segment`, which encodes "." and ".." as "%2E" runs and otherwise defers to `urlencode`. I will use it, not a local fix, because `api_path` now uses it as well. Digests keep their colon exactly as before.

A test should pin a 401 whose body is `{"access_token":...}`. It should yield the message ending in "acme? " with nothing after it. The 403 "missing permission" case should still be quoted in full. The push path tests probably want a ".." tag or app name checked against the request path.